QEL has no way to report its version from the command line. Anyone filing a bug or checking an install has to guess which build, which libraries and which tools directory are in use. I want `qel --version` to print the version, the libraries and the tools directory, and to be listed in the usage and option help. It should work without `--batch` and without a directory argument, just as `--help` does.

Today readCommandLine walks the arguments and sets flags for --batch, --help/-h, --json and --no-scan until "--" ends the options. When help is set it returns early, before the checks on the full-screen and batch forms. Those checks would otherwise reject an option given without --batch, since the full-screen program takes only one directory. A new --version has to skip those checks in the same way. So I add a version flag to BatchOptions, match "--version" under the same !optionsEnded guard, and widen the early return to help or version. I keep it a separate flag rather than folding it into help, because the caller must print different text. I give it no short form, because -v is not reserved and could be confused with verbose.

helpText needs --version in the usage synopsis and in the option list. The caller that acts on options.help probably needs a matching branch that prints the version details and exits, and I still need to check that. Tests should pin down three cases. "--version" alone sets version and returns without error. "-- --version" treats it as a path. "--batch --version" also returns early without needing paths.